In the emergency (EMCY) definitions window, OK overwrites the definitions file without a word, even if the file changed on disk since the window opened. Losses while reading the file are not reported either. OK should first ask the user when saving could clobber or drop something.

Today FormShow clears the table, loads the definition file with LoadEmcyDef and appends each entry. It reports only two outcomes, NoFile and Failed, with plain messages. BitBtn1Click calls SaveEmcyDef on entries_ and accepts at once. So nothing tells the user that the file on disk moved under the window. Nothing says that rows were lost while loading. Nothing warns before a save that would drop what the file held. The register map window is moving toward the same pattern: it keeps a shown copy and asks before writing. The word window gets the identical treatment, so I mirror it here rather than inventing something local.

I plan to remember the path when the window shows, through editGuard_.beginShow. I also keep shownEntries_ as the snapshot, which is probably also what decides whether there are unsaved changes, as hasChanges does for the register map. reportLoad replaces the two inline messages and also reports load.loss.

In BitBtn1Click I call EmcyDefSaveOrder first, so an ID that is not an integer is refused before any question is asked. Only then do I ask editGuard_.confirmSave. A test should pin that a declined confirmation leaves the file untouched and the dialog open. It should also pin that a bad ID never reaches the prompt.